Sprites are now held back and drawn together in batches. When a node captures another subtree into a render texture in the middle of drawing the tree, those held-back sprites can end up in the wrong framebuffer. Sprites drawn before the capture should stay on the screen, and the captured subtree should end up only in the texture. Otherwise mid-frame captures corrupt both the screen and the texture.

Sprite draws are deferred: a pending-draw callback is registered with the GL state cache, and it is issued before the next state change or draw. Render texture capture rebinds the framebuffer partway through a tree visit. If anything pending is not issued before that switch, a red sprite queued for the screen can be drawn into the texture. In the same way, the texture's blue contents could leak to the screen when capture ends. The state cache already flushes pending draws on program, blend, texture, vertex array, attribute and projection changes, and on deleting a texture or program. Raw GL calls that bypass the cache, such as depth-test toggles and viewport changes in grid effects, need an explicit glStateFlushPendingDraws. That is why the grid effect's flush belongs at the start of useFlatProjection, so it covers every caller, not only beginDraw. beginCapture and endCapture probably need the same flush around the framebuffer binding. I should still check that.

The test I want builds a root with a 16×16 red sprite at the origin and then a custom node. In drawSelf, that node begins a capture, visits an 8×8 blue sprite at (20,20), and ends the capture. After one visitTree, the screen must show red at (8,8) and nothing at (24,24). The read-back image must show blue at (24,24) and nothing at (8,8). Checking both directions pins down flushes at entry and at exit of the capture.